The radix sort's traits contract asks every record type for a flag saying whether equal key bytes mean equal records, yet every order we have sets it to true, so the fallback path that sorts buckets of equal keys by comparison is never taken. The flag and that dead fallback should go, together with other unused packed-text entry points and helpers, so the sorting contract states only what is actually relied upon.

In sortBucket, a bucket whose records agree on all KeyBytes key bytes ends in finishEqual. That helper calls std::sort with less when Traits::KeyDecides is false, then done(). It is reached in two ways: when byte reaches KeyBytes, and when sharedKeyBytes finds the whole bucket shares its key through the last byte. The orders that define KeyDecides (the window-key KeyOrder, PackedOrder and LongOrder) all set it to true. LongOrder breaks ties on its longer bytes afterwards in sortLongEntries, not through this flag. So the comparison branch is dead code, and every traits type has to declare a constant that never varies. I am dropping the flag from the contract comment and from those orders, and letting both exits call done() directly. Making the flag optional through detection would keep a branch that nothing uses. The reason it holds is already stated at that spot: past the key's last byte the records' keys are equal.

The edge case is resultInScratch. done() must still copy records into scratch, and it does on both paths. Alongside this I am removing the unused packed-text API (packText, addPackedNGrams, addPackedNGram) and runBlockMemory. The comments that cited packText now describe the packing inline. The tests move to addNGram and addNGrams, checking that the empty text, high bytes and a full 8-byte word still round-trip through the short-text table.